Masks cost too much to draw. Every time a mask is written, the whole stencil buffer is cleared, even at the start of a frame that has just been cleared. While a mask is in effect, the stencil test runs over the entire window, although only the mask's area can pass it. Panels that redefine masks every frame pay for this on each one. I want masks drawn more cheaply, with pixels identical byte for byte to what the current drawing gives, including frames the library did not clear itself and stencil writes made by outside code.

Today a mask write goes through `vgl_start_stencil_write(bit)`. In `write_box_union` that call is followed by `ClearStencil(0)` and a full `Clear(GL_STENCIL_BUFFER_BIT)`, unconditionally. The runtime's `display_scene` clears colour, depth and stencil with raw `glClear` calls. Because that clear bypasses the library, the library cannot tell that the stencil buffer is already zero. While masks are active, the stencil test is also the only limit on where fragments go, so every draw is tested over the whole window.

My plan is for the library to own the frame clear. `vglClearFrame` clears colour, depth and stencil and records that the stencil is clean. `display_scene` then calls it instead of its own `glClear`. `vgl_start_stencil_write` takes the state machine and a clear value, and tracks `stencil_bits_maybe_set`, so it clears only when the bit might be dirty. Inferring cleanliness from the runtime's own clear would not work, because any frame started with plain GL has to keep clearing. For the scissor side, each shape keeps pixel bounds. While mask shapes alone decide the stencil comparison, the scissor test is narrowed to their bounds, or to the union of their bounds when two shapes are in effect. If a clip box is in effect, or a shape has no bounds, nothing is narrowed. Both savings can be switched off, and a reference-drawing switch restores the old behaviour so the two can be compared.

The edge cases are where this can go wrong. A shape redefined in the same frame leaves its old bits behind, so redefinition must still clear, whether the new shape is larger or smaller. Stencil written by outside GL code, followed by a frame started without `vglClearFrame`, must trigger a clear. The union of two shapes must cover both. User scissors nested inside a shape, or begun before the shape exists, have to combine correctly with the mask bounds. While a static sequence is being recorded, the mask scissor must stay out of it, because the list replays later against whatever state then holds. Replaying a list that turns off the stencil test inside a shape has to produce the same pixels as the reference drawing. That case needs checking against how sequence calls restore the scissor.

Other code changes along with this: the runtime now clears through the library, the callers of stencil writes pass the state and a clear value, and the scissor application has to know about the mask bounds. A session test at the runtime level, driven by random inputs and comparing kept frames and outputs with and without reference drawing, would catch anything the unit scenes miss.

In this clipping test, eight scenes cover those edge cases. Each scene is drawn once with reference drawing and once without, after a cleared frame, and the two full-window readbacks must match exactly. Each scene must also light some pixels and raise no GL errors. A static list that disables the stencil test and fills the window is built once up front for the replay scene.

A second test pins the mechanism down directly. With a recorder around a band from 100.5 to 599.5 and from 50.5 to 350.25, cheaper drawing issues no `glClear` and exactly one `glScissor` of 98, 48, 504, 305. That is the band widened by two pixels on each side and rounded outwards. The state's scissor flag is on while the mask is active. Reference drawing issues one clear, no scissor, and leaves the flag off. After `vglSetActiveMasks(0)` the flag is off in both modes. A frame started without `vglClearFrame` still clears once.